Today the Windows screen-saver entry point picks up its GL context and sound backends through generic system constructors that link-time choose per platform. We want it to name its Windows backends explicitly and pass a library loader into the saver system. That way backend choice is visible at the call site and Linux/headless builds can pick their own.

Right now WinMain builds the TSaverSystem from CreateSystemGLContext and CreateSoundOutput. Those are platform-neutral declarations; which implementation you get depends on the source file that gets linked in. The GL header also hard-codes library names through SystemOpenGLLibName and SystemGLULibName. I'm removing those generic declarations. Backends get named constructors, CreateWGLContext and CreatePlaySoundOutput, declared in a Windows backends header. Library loading becomes its own dependency, created by CreateSystemLibraryLoader. So this entry point has to include that header, create the loader, and pass it to TSaverSystem. It goes right after the GL backend, which is the position TSaverSystem now expects.

The preview probe, the GL probe, the scene services in RunScreenSaver, the pixel tests and the app tests all need the same rewiring. I prefer explicit construction over link-time selection because the headless EGL path can then coexist in one build. A test should check that TSaverSystem carries the loader through to the scene, using a fake loader.